When a second copy of the program hands its command line over, the running copy shows a box with the command. If more hand-overs arrive while that box is still open, each one opens another box on top of the first. Each new box sits inside the previous one's wait on the user-interface thread. Only one such box should be open at a time. Hand-overs that arrive while it is open should not stack further boxes.

Today `OnCommandLine` calls `::MessageBoxW` directly whenever the handed-over command is non-empty. A message box runs its own modal loop on the user-interface thread. Hand-overs now reach the handlers later, from the dialog's own loop through a posted due message, rather than inside the sender's send. So a further hand-over can probably be dispatched from within the box's loop. That re-enters `OnCommandLine` and opens a second box, nested one stack level deeper. A program that keeps handing over can pile these up without bound.

I'll move the box into its own method, `ShowCommandLineBox`, guarded by a member flag. If a box is already open, the new command is not shown, and a line saying so is logged at info level. Queuing the commands to show them afterwards would keep the nesting problem unless it were driven from outside the box, and showing the latest one only is not asked for. While the box is open, the handler might be destroyed. So before the call I copy `m_spAlive`, and I clear the flag only if `*alive` is still true afterwards. That way a dead handler's member is never touched. The header needs the new method and a `m_bCommandBoxOpen` flag defaulting to false. A test should pin down that a second hand-over during an open box produces no second box, and that the flag clears once the box closes. Driving a real message box in a test is awkward, though.